Vellmark's option reading refuses a second argument in the terminal and hands main only the first argument. That means main cannot tell "no folder" from an empty name. Users mostly start the program from a desktop menu, where no one reads the terminal. Two folders or an empty folder name should therefore reach the program's own checks, which report them in a window. Tests should pin this down.

Today readProgramOptions stores the single argument in start.argument. As soon as a second one turns up, it returns the refusal "zu viele Argumente". Vellmark's main then rebuilds a list from start.argument and treats an empty string as "nothing given". So a user who passes two folders gets a terminal message and never sees the window. An empty name quietly becomes "use the current folder". missionFolder::useArguments already checks for more than one folder, so the duplicate check in the option reader is what hides it. My fix adds a mark on ProgramDescription, checksArgumentCount. Programs that count their own arguments set it, and the reader then appends every argument to a new arguments list without refusing. I keep start.argument as the first argument so existing callers still work. I could drop the surplus check everywhere, but other programs probably rely on it, so the check stays on unless the mark is set.

The test should run the counting description with no arguments, with one empty argument, with two arguments, and with a mix of Qt options, an empty argument, and "--" followed by "-c". In each case it expects no exit code, no error output, the full list, and argument equal to the list's first element or empty. Without the mark, "a b" must still exit with 2, and a lone "" must still appear in arguments.